The turn and mirror code in Rotate90, and the code around it, is written in mixed layouts. Some case labels pack two assignments and a break onto one line, and brace placement and line lengths vary. It should follow the project's formatting style consistently, so that reviews show real changes rather than layout noise. Behaviour must not change.

In Rotate90, each pixel's target coordinates come from a switch on turnType. TurnLeft, TurnRight and Turn180 each set both tx and ty, and each case sits on a single line with its two assignments and its break. MirrorTopBottom and MirrorLeftRight set only one coordinate. I want to break only the three multi-statement cases out, one statement per line, and leave the one-assignment mirror cases and the default on a single line. That matches how the formatter treats short case labels. The arithmetic must stay character for character the same: ws - 1 - x, hs - 1 - y, and the swaps of x and y.

The same pass reformats the form handlers and the frame-size tests. Function braces move onto the declaring line, the namespace-closing comment gets two spaces before it, and long test lines are wrapped. The test tables keep their values. QuarterTurnsAndMirrorsMoveEveryPixel and TurnsUndoEachOtherInPlace already fix where the first pixel lands and check that the turns undo each other. If they pass unchanged, nothing moved but whitespace.